The simulator-backed device tests only exercise a 16-port box. A 64-port box addresses its ports with two-byte port ids, and nothing checks that a request for one port reaches that port and not a neighbour. A wrong port id there could silently read or overwrite another card's settings or identity data.

I want the same simulator setup to run against a 64-port box. The tests should show that set/get of a sub-function value and an identity write/read each touch only the addressed port, and that the box reports 64 ports. The existing 16-port tests must keep working unchanged.

The DeviceSim fixture has the 16-port layout baked into SetUp. It starts the simulator with 16, initialises the device class with em_box_type_16, and calls mox_sbprtl_class_init(2, 1), which is two ports per board. Every test built on it therefore runs against the small box only. Any addressing that differs on the 64-port box, probably the wider port id that the protocol layer has to encode, gets no coverage from the simulator.

I don't want to copy the whole fixture, and I don't want to turn every existing test into a parameterised one. So I'll give DeviceSim a virtual box() that returns 16, and derive all three setup values from it. The box type is em_box_type_64 when box() is 64, otherwise em_box_type_16. Ports per board becomes box() / 8, which is still 2 for the 16-port case, so the existing tests see exactly the same setup. A small DeviceSim64 subclass overrides box() to return 64. New 64-port tests use that subclass, and the old TEST_F(DeviceSim, ...) cases stay as they are. The simulator itself has to accept 64 in start(); that probably needs a look on the simulator side if it only handled 16 so far.

The test should first pin down that mox_exf_device_box_version reports 64 ports, so we know the right box is actually running. The rest should use adjacent ports, because an off-by-one or a dropped high byte in the port id would land on a neighbour. With the UART preset for board 1, I set sub-function 81 on port 6 to 70 and read it back. Then I read the same sub-function on port 5 and expect its untouched value of 50. With the board 0 preset, I snapshot port 7's identity data, write a full 256-byte reversed pattern to port 8, and check two things: port 8 reads back the pattern, and port 7 still matches its snapshot. Using the full 256 bytes also covers the largest frame.

I'll also check mox_sbprtl_get_outLinfor after the first half and mox_sbprtl_get_inSinfor after the second, and expect a length of 8 each time. That should match the eight ports per board the 64-port setup now configures. Each preset is paired with its backset so the board state is left clean for whatever runs next.

Separately, the protocol's line handling is moving off hand-rolled termios setup onto the base serial layer. mox_buart_open takes MOX_SBPRTL_UART_NUMBER and mox_buart_set_param_string takes MOX_SBPRTL_UART_PARAM, and reads and writes go through the mox_buart helpers. The fixture's mox_bspp_is_open and scale assertions stay as they are. The existing 16-port tests are the check that the new line path still frames exchanges correctly, and the 64-port test runs on top of the same path.